After a run refuses a matrix and the nearest valid correlation matrix replaces it, the matrix window gives no sign of what the repair changed. Users want to see how many correlations changed, the largest change with its sign, and where it is. These should be judged at the three decimals the values are kept to, so that a tiny float drift does not count as a change.

This header already defines the kept precision, with `KeptCorrelationText` and `CorrelationAccepted` describing a correlation as it is stored and shown. A repair's effect should be measured the same way: two values count as different only when their three-decimal kept forms differ. Comparing the raw doubles would flag changes like 0.5 to 0.5004 that no cell would show. I'm declaring a small result struct and a `CompareKept(before, after, k)` here, next to the kept-text helpers, and including "model/battery.h" for `CorrelationMatrix`. That lets both the window and a plain unit test share the rule without going through Qt.

The struct holds the count, the largest difference (after minus before, sign kept), and its row and column. It looks only below the diagonal, with row > column, in row order. On a tie in size the first one found stays, and when nothing changed the count and the rest are zero. Tests should pin down each of these: no change, a sub-three-decimal change, a single change, the largest by size with a negative sign, and a tie resolved to the earlier row. The window's label and the cell marking then rest on this.